Device uninitialisation can free the device while a deferred vendor-request worker is still touching it. The worker brings the pending count to zero and then sets the completion event. Teardown must not go ahead until that worker has finished with the device for good.

Today VendorWorker frees its work item and then, as its last act, calls InterlockedDecrement on deferredVendorRequests. If that brings the count to 0, it calls KeSetEvent on vendorRequestsDone. UninitializeDevice waits on that event in one-second timed waits. It may also see the count already at zero and move on. Either way there is a window between the decrement and the return from KeSetEvent. In that window the worker still touches the device's event, yet uninitialisation can go on to the minidriver's Uninitialize and then free the device. The event alone cannot close that window, because setting it is itself the last touch.

I plan to add a spin lock, vendorCountLock, to CamDevice and initialise it in InitializeDevice. The worker holds it across the decrement and the KeSetEvent. Once UninitializeDevice stops waiting, it acquires and releases the lock once. After that, no worker can still be inside that section, and none can enter it, since the count is already zero. A spin lock fits because the critical section is tiny and never blocks.

A test should pin down the case where uninitialisation sees the count at zero while the last worker is still between its decrement and its KeSetEvent. The device must not be freed until that worker has let go of the lock.